The print command (the shelf list) only works on a local inventory file. Users whose inventory lives on a PostgreSQL server cannot print a shelf list from it. They should be able to pass --server CONNINFO to print, the same way as with the other read-only commands. The output should name the server inventory rather than a file path.

Right now the print command's execute opens args.inventory directly and passes that path to Output. It builds options.fileLabel from native(QFileInfo(args.inventory).absoluteFilePath()). Nothing here knows about args.server. The command line parser also rejects --server for any command that doesn't accept it, so print is refused outright. I want print to behave like export-csv, labels and check-storage, which are getting the same treatment. It should override takesServer() to return true. It should build an InventoryToRead from args, which gives a local path for a file or a path from a snapshot of the server, plus a label for either case. It then opens inventory.path(), uses inventory.label() as fileLabel, and hands inventory.path() to Output. Sharing the helper is better than branching on args.server inside each command. It also makes the QFileInfo include unnecessary here.

The snapshot has to outlive the use of db and Output. Keeping inventory as a local for all of execute handles that. When --out is given, Output probably uses the inventory path to place or check the output file. With a snapshot path that relationship may need a look. A test should pin down three things: print with --server reaches the server and its header carries the server label, print with --file keeps the absolute native path as its label, and --server is no longer rejected for print.